Fitting a rectangle side by strips is a hot spot on large point clouds. For every point it projects onto the side's direction and its normal, divides to find the strip, and then updates that strip's list of outermost offsets. All of this happens in one loop, one point at a time. Most points never change a strip's outermost few, yet each still pays for the full comparison walk. The side fit should do the same work faster on big inputs, and it must give exactly the same strips and the same result as it does today.

Right now `FitSide` allocates `count` strips and walks every point once. For each point it computes the along-position `a` and the offset `o`, turns `(a - lowest) / strip` into a `size_t`, clamps it to `count - 1`, and calls `Strip::Add`. `Add` bumps `points` and then compares `o` against each of the `kOuterKept` outer slots, shifting the others down when it finds a larger one. Two costs mix in this loop. The projection and division are uniform arithmetic the compiler could vectorise. The strip lookup and `Add` are scattered and branchy, and they stop it from doing so.

First I add an early exit to `Add`. If `o` is not greater than the last kept slot `outer[kOuterKept - 1]`, nothing shifts, so it returns right after counting the point. Writing it as a negated greater-than keeps NaN behaving as before: NaN never compared greater, so it never entered the slots. Next I split the loop into blocks of 256 points. A first pass fills local arrays of `a`, `o` and the strip index. A second pass does the scattered `Add` calls in the original point order, so the order inside each strip and the final state do not change.

For the first pass to be branch-free I clamp in float, taking `q < last ? q : last`, and convert to `int32_t` afterwards. That is only equal to the old "convert, then min" when `count - 1` is exactly representable as a float, and when the index fits in 32 bits. So the blocked path runs only when `count` is at most 2^24. Above that, the old per-point loop stays as it is. For the normal case, where `q` is non-negative and finite, clamping before or after truncation picks the same strip. The last block may be partial, so I bound it with `n`.

A test should feed a side fit with many points, more than one block and not a whole multiple of 256, and check that the strips' outermost offsets and the fitted side match the old results exactly. It should also include points that land exactly at the top of the range and so fall into the last strip. Ties in `o` should be included too, to confirm that the strict comparison in the early exit still leaves an equal offset out, as the old loop did.